The iOS client test suite mixes two concerns. Alongside the checks of the client against the fake mobile-device and lockdown services, it runs the stream worker end to end through the process's library, receiving video from the phone simulator. That streaming scenario is already covered, more faithfully, by the tests that drive an iPhone under Wine. Keeping a second copy here ties the client tests to media and stream-worker code and adds a slow video check. The suite should cover only the client, and its header should say where streaming is tested.

Right now this test file does three things. It checks the iOS client against a fake usbmuxd, mobile-device service and lockdown service on loopback, in plain text and in TLS. It runs the client against hostile services and phones. Last, StreamWorkerReachesThePhoneThroughTheLibraryWithVideo starts a phone simulator with a clip at 60 fps and maps service port 8984 to it. It then starts a StreamWorker with a recording listener and decoder factory, waits up to 20 seconds for "connected", and polls for more than 20000 decoded bytes. It checks for a leading Annex B start code, then stops the worker and expects exactly the "connected" and "ended" events.

That last test is the odd one out. It pulls in media/stream_worker.h, the fake adb workdir, the stream test support and a mutex, none of which the client tests need. The header comment already sends the silent-phone Stop case to other suites, stream_worker_silence_test and ios_client_win_test. The streaming-with-video path for an iPhone belongs with ios_client_win_test, which runs the worker under Wine the way the product does. Keeping it here duplicates coverage and makes the client suite depend on the clip, the phone simulator and decoder plumbing.

I considered trimming the test to just the connect step and keeping the "Connect <udid> 8984" log assertion. That would still drag in StreamWorker and the listener machinery, so it does not cleanly separate the concerns. I'd rather drop the test entirely and leave the client-level checks as they are. Before doing so I should confirm that ios_client_win_test and lumaroo_iphone_test really do exercise the worker through the proxied service port with video. The new comment will point readers there, and losing that coverage silently would be worse than the duplication.

Alongside removing the test, I need to remove the includes that only it used: <mutex>, media/stream_worker.h, tests/device/fake_adb_workdir.h and tests/media/stream_test_support.h. I also need to check whether helpers in this file, such as Logged, the kNameGbk constant, or the build target's link dependencies on media and test-support libraries, become unused. If they do, they should go too, or the build may warn. The file's opening comment should then describe only the client tests. It should also say that both the worker-through-the-port case and the silent-phone Stop case live in ios_client_win_test and lumaroo_iphone_test under Wine.

No new test is needed here. The remaining tests should still pass unchanged: the listing with names, the hostile-service and hostile-phone bounds, and the transport to a phone's service port. The ones to watch are the TLS and hostile-phone cases, such as HostilePhoneIsLeftOutOrListedWithoutAName. They must not have relied on anything the removed test set up.